The helper that prepares several rows for writing accepts any range, so callers must include <ranges>, build std::views::iota ranges, and guard against empty spans by hand. I want callers to pass a plain first and last row, or an explicit list of rows, with an empty span simply doing nothing.

Today forRowsToWrite is a template over any Rows type that yields ascending row numbers. It makes the missing rows in one pass and then calls visit on each row. groupRows and setMerge both build std::views::iota(first, last + 1) for it. setMerge also wraps the end in std::max(firstBlankRow, rowLast + 1), though in a one-column, one-row merge firstBlankRow is exactly rowLast + 1, so the iota would be empty rather than backwards even without it. That guard is easy to forget, and the rowLast + 1 arithmetic is done in int. I will replace the generic template with two overloads: one taking a std::vector<int> of ascending, distinct rows, and one taking an inclusive rowFirst and rowLast. Callers then name the span directly and can drop <ranges>.

The span overload must treat rowFirst > rowLast as empty, and it should avoid computing rowLast + 1 in int if it can. I still need to find any other callers that pass another container type, such as a set, and move them to the vector form. The definitions also have to change to match the new declarations. Tests should check three things. A merge that is a single cell in one column creates no rows. groupRows over a span that mixes existing and missing rows sets the outline level and hidden flag on all of them. Rows created in one pass keep their order.